In the eating stage, stork legs can still appear on the frame that ends the game. When no lives are left, the game switches to the game-over scene, but legs spawned on that frame carry into it. Legs should only appear while play continues, never into the game-over screen.

The eating stage brings in one pair of stork legs (TNogaAist) when TimeLeft falls inside the window from 11 up to 10 * Level + 8, and it records this in State.LegsSpawned. The existing test covers the window edges at Level 500, where the random draw always allows legs. What it does not cover is a frame where Lives is already 0. The frame then moves State.Scene from 4 to 9, the game-over scene. The spawn check probably looks only at the time window and the draw, never at whether the frame is ending the game, so the legs land in scene 9. The likely fix is to skip the spawn once the frame has decided the game is over. I'd rather do that than clear the legs afterwards in the game-over transition, since then LegsSpawned never gets set.

I'll give the test's Case struct a lives field, defaulting to 3 so the existing cases stay the same. I'll add a case with TimeLeft 100, which is inside the window, and 0 lives. It should expect no legs, LegsSpawned false, and Scene 9. The ordinary cases should expect Scene to stay 4. The trace message needs to show both time and lives.